A listing card can receive numbers from the server that are not usable amounts or distances. Examples are a price larger than 64 bits, the text "NaN", 1e300, a negative price, or a distance that is negative or far larger than the earth. Today such values can reach the card as a price label, a working cart button, or a distance badge. The card should show no price for these and keep its cart button disabled so that a press adds nothing. It should also hide the distance badge. Real amounts and distances must still display and add to the cart as before. This holds in both grid and list view.

The card widget gets a listing map from outside and shows what it derives from it. That is a price in the cardPrice or cardPriceList label depending on the view mode, a distance badge, and a cart button that emits addToCart. The record-level code is getting rules for out-of-range numbers. Values beyond the money limit, NaN, infinities and negatives give no price and are not addable. A distance off the earth gives no badge. Wrong types in one price key fall back to the other key. I want a test at the QML level that confirms the card follows those rules as a shopper would see them, not only the C++ record.

I'm writing a data-driven test in this widget test file, cardNumbersFromOutside. It loads ListingCardWidget at width 260 with a listing and a viewMode. It reads the price label that matches the mode and checks whether the badge is visible. When a badge is expected, it collects the text of the badge's child items and checks that the expected string is among them. Searching the children is less brittle than naming one inner label. Then it checks that cardCart is enabled and clicks it. It counts addToCart emissions with a QSignalSpy. Clicking even when the button is disabled matters, because the claim to pin down is that a press adds nothing, not just that the button looks off.

The rows cover a price beyond 64 bits with a distance of -1e300, a 'NaN' string in list mode with distance -1, 1e300 in selling_price with a 1e300 distance, and -5 with -0.4 in list mode. The expectation for all of these is an empty price, not addable, and no badge. Two good rows keep the normal path honest. One is 150000 in NGN with 0.45 km in list mode, expecting "₦1,500.00" and "450m". The other is 250 with 12.34 km in grid mode, expecting "2.50" and "12.3km". The rows mix both view modes, so a fix applied to only one label would fail.

The widget itself probably needs no change if it already binds the price text, badge visibility and cart enabled state to the record's derived values. I still need to check that the cart's enabled state, and not just the label text, comes from the record's addable result. I also need to check that the badge hides when the distance text is empty.